The login window and its panel reach into the global app object directly. They open the game, check whether the game is showing and return to server choice through free functions and `theApp.m_pMainWnd`. Whoever owns a login window must also free its panel by hand. This tight coupling makes the windows awkward to build in tests and benchmarks. I want the login window to depend on its owner through a narrow interface, to own its panel itself, and to have the app manage the login window.

Right now this measuring code builds a bare `CLoginDlg` and sets `theApp.m_pMainWnd = &login`. It calls a free `ReturnToServerChoice()` from `login/GameHandOff.h`. On teardown it deletes `login.m_pActiveDlg` and nulls it, then clears `m_pMainWnd`. The panel calls a free `OpenGameWindow` when it sees a game address. The frame reads `theApp.m_pGameWindow` to decide whether to stay hidden. Every owner has to repeat the manual delete, and the login code cannot be built without the global app.

I'm giving `CLoginDlg` and `CLoginActiveDlg` an `ILoginWindowOwner&` that `CLoginApp` implements (`OpenGame`, `IsGameShown`), and making `m_pActiveDlg` a `unique_ptr`. The app gets `SetLoginWindow`, `GetGameWindow` and a member `ReturnToServerChoice`. The header that is left only keeps the game-address check, so it becomes `GameAddress.h`. Here that means constructing `CLoginDlg login(theApp)`, registering it with `SetLoginWindow`, calling `theApp.ReturnToServerChoice()`, and at the end using `m_pActiveDlg.reset()` plus `SetLoginWindow(nullptr)`. The reset stays explicit so the panel object goes before the login window is unregistered. The test fixture, `InitInstance`, the game tests and the browser test need the same edits. Tests should check that the hand-off and return still work, and that teardown twice stays harmless.